When a file is archived, the failed records for its unreadable path, and for the folders above it, are cleared by path alone. A different card from the same camera mounts at the same path, so archiving from one card wipes out genuine failures recorded for another card. Only failures from the same card should be cleared, and failures whose card is unknown should stay.

Right now `removeUnreadFailures` walks up from the completed record's sourcePath. At each level it deletes failed records in the same project whose dedupKey is the zero-size, no-metadata key and whose sourcePath matches. Nothing ties a record to a card, so two cards mounted at /media/card can't be told apart. To fix that, the history needs to store the card identity a record was read from. That means a new nullable TEXT column on fileRecord, added by a new migration after v11.destinationFilesystems. It also has to be written in `fileRecordColumns` and read back in `fileRecordFromRow`.

The delete then also matches on that volume. If the completed record has no volume, or an empty one, nothing is removed at all. Rows that existed before the migration will have NULL, and an SQL equality match never selects them. That is what I want, because no card's success proves those failures ended. The migration list in the schema test needs the new identifier, and the expected columns need the new one. The tests should pin three things. A same-card archive clears the failures for the file and its parent folders. Another card's failures at the same path survive. A failure written under the v11 schema survives an archive at its path.